A window that saves several ini keys in a row has to write them one at a time today. There is no way to save a group of keys together through the same failure reporting. Such a group should go out in one write. A failed write should still show the user one warning, not a stream of them.

WriteIniString wraps WritePrivateProfileString. A static set, told, records which paths have already produced a warning. A successful write removes the path from the set. A failed write shows one exclamation message and then stays quiet until a write to that path works again. I now need a variant that writes a list of PrivateProfileEntry through WritePrivateProfileStrings, probably so that a window's settings can be saved together. It must report failures the same way and share the same set. If the batch path had its own set, a failure could warn once on each path.

I could copy the body into a new function, but that duplicates the message text and splits the set in two. Instead I'll move the once-only bookkeeping into a helper in an anonymous namespace. It takes the write result, the path and the failure text. Both public wrappers then call it. The header needs the new declaration, and WritePrivateProfileStrings must exist with a matching signature, which still needs a look. A test should pin down three things. A failing batch warns once. A later single-key failure on the same path stays silent. A success in either form re-arms the warning.